Dungeon chamber placement can run for hours. When chambers fit almost anywhere, for example chambers with no height that overlap nothing, every branch grows to the depth budget. There its corridors find no child, get removed, and free their chambers again, so the chamber budget never stops the retries. One placement should do a bounded amount of work. When it runs out, it should keep the tree it has grown so far as a finished layout, with leaves as dead ends. Ordinary dungeons must come out exactly as they do today.

Today buildDungeonChamberPlacement walks the candidate trees recursively. For each open door it draws candidates, aligns each one with alignChamberToDoor, and tests its box against the layout. It backs out of branches that fail. Two things are meant to stop this search: maxChamberCount and maxRecursionDepth. But a branch that fails at the depth budget removes its corridors, and the chamber count drops back. The chamber budget only limits how many chambers exist at one time. It does not limit how many tries are made. With chambers that overlap nothing and doors that join anything, the number of tries grows roughly exponentially in depth and branching.

The fix I want is a cap on total work per placement. Work is counted as one per tried child placement, plus one per chamber in the layout, since each try tests its box against every placed chamber. The request gets a placementWork counter, reset to 0 at the start of each placement, and a limit constant, DungeonPlacementWorkLimit. I considered a lower depth or chamber cap instead. Neither helps, because the problem is retries, not size, and shrinking those caps would change ordinary dungeons. A wall-clock timeout would make results depend on the machine, and placement has to stay deterministic for a given seed.

A small helper checks the counter before it is charged. If the limit has been reached, it returns false and charges nothing. So the last charged try can pass the limit by at most 1 plus the layout count. I call the helper before each alignment, both in the dead-end pass and in the main child loop. Once it fails, that search returns false, the same way it does when the chamber budget is used up. Dead-end filling also has to stop once the limit is hit: the leaf stays as it is rather than trying more pools. Whatever has grown by then is kept. The caller's existing unwinding handles the rest, which I still need to confirm for the branch-failure paths.

The edge cases are the entrance, which must always stay, and the invariant that every chamber either has no door left open or is marked a dead end. Stopping mid-search must not leave half-attached doors behind. I also expose placementWork on the request so tests can read it.

The test builds flat chambers with eight floor doors of the fixture's door CRC, fills all candidate slots, and sets high budgets. It should assert that placement succeeds and that work stays at or below the limit plus 1 plus DungeonLayoutCapacity. It should check that the layout starts with the entrance, holds more than one chamber, and that for every chamber isDeadEnd matches doorCount being zero. Finally, an ordinary fixture must stay under a thousandth of the limit, which shows the cap changes no normal dungeon.